Saving a value table or opening a document can take long, and today it only shows an hourglass. The user cannot see progress or cancel. A cancel must leave files and the open document untouched. Tests also need to drive and cancel this work without a real clock or user.

The hooks header already lets a test take the user's place wherever the program would wait on the user: message boxes, screen size, terminate, shell open. Long work such as saving a value table now only sets an hourglass cursor. Once I add a progress indicator with a Cancel button, that becomes one more place where the user answers. If tests depend on the real timing, cancelling at a chosen step can't be tested reliably. So I add one more hook to Hooks rather than a separate test seam in the progress code. It receives the state after each step: label, done, total, and whether cancel is allowed. It returns go on, look (show the indicator and repaint now, as half a second of work would), or cancel. Left empty, the real clock and window decide.

The progress code probably consults this hook after each step. The table save counts a step per sample and throws a cancel exception that SaveTables catches before writing. Tests should pin several things down. A cancel at step 1, 4 or 6 of 6 leaves an existing file intact and creates no new file. Every step reports the right total. Cancelling an open while the file is being read keeps the old document named and unmarked, with no message. Answering "look" still saves the whole table.